Replacing a file through a descriptor link such as /dev/fd/N that refers to a pipe goes wrong: the link text is a pipe name, not a path, so no usable target comes back. A link loop also returns an empty path, which hides why the open fails. Both should fall back to the path as given.

Right now `followed_links` walks the link chain itself by reading each link's text, for up to 40 hops. For a loop it returns an empty string with errno set to ELOOP, and the test pins that. A /dev/fd or /proc/self/fd link to a pipe has text that names the pipe rather than a file, so treating it as a path is wrong. I want a cheap split. If `lstat` fails or the path is no link, return it unchanged. If `stat` succeeds, or fails with anything other than ENOENT (a loop gives ELOOP), the system can resolve it, so ask `realpath` and keep the path as given when that fails.

Only a link whose target does not exist yet keeps the manual walk, since `realpath` cannot name a missing file. The header comment needs rewording, and the file needs `<cstdlib>` for `free`. The test should show that loop-a comes back unchanged. It should also open a pipe and check that its /dev/fd path comes back as written. The resolved-link and dangling cases keep their current expectations.